The drive/directory chooser dialog (TFrmSceltaDrive) opens positioned relative to the window that opens it instead of in the middle of the screen. It should appear centred on the available area of its screen, whatever its parent's size or position, so that it is easy to find.

Today the chooser gets no positioning of its own, so it probably falls back on the default QDialog placement relative to its parent. A small owner sitting at the top-left corner then drags the dialog off-centre. The fix is to override showEvent: call QDialog::showEvent first, then take the frame geometry, move its centre to screen()->availableGeometry().center(), and move the dialog there. I use the frame geometry rather than geometry so the title bar counts. I skip spontaneous show events, like a restore from minimised, so the dialog is not jumped back to the centre after the user has moved it. I also guard against a null screen. The header needs a protected showEvent override, and the source needs the QScreen and QShowEvent includes.

The test builds a 200×100 owner at the origin, shows a TFrmSceltaDrive parented to it, and checks that the Manhattan distance between the frame centre and the available-geometry centre is at most 2. The small tolerance covers rounding in the centre maths.